The gpg carver misses many real OpenPGP keys. It only recognises a key whose primary key is followed directly by a user ID, that ID's signature, and one of a few packets gpg writes next. A key that has direct-key signatures or a revocation before its first user ID is never found. Debian's archive keys and any key revoked with gpg are like this. So is a key with no subkey that ends after its certification, and a key ring where the next key follows at once. RFC 4880 11.1 allows all of these orders, and they should be carved to their exact size.

Right now `is_known_sequence` wants at least four tags. The first must be a public or secret key, the second a user ID, the third a signature. The fourth must be a trust packet, another signature, a user ID, a user attribute, or a subkey of the primary key's kind. Each failing order breaks a different part of that. Debian's archive key carries five direct-key signatures, so its second tag is a signature. A revoked key puts its revocation in the same place. A key with nothing after its certification has only three packets, so n never reaches 4. In a ring, the fourth tag is the next primary key, which is not in the allowed set.

The obvious loosening would let any signature come after the primary key, but that is too wide. RFC 4880 allows only key revocations and direct-key signatures before the first user ID. A certification there is not a valid key, and accepting it would raise false positives on random packet-like bytes. So the walk has to keep each signature's type next to its tag, and the sequence check has to look at types, not just tags. After the signatures it still needs a user ID and a certification of that ID.

"Nothing more" means the walk ended at a byte that is no packet, or at the end of the data. The checker needs to know that, so it takes an `alone` flag. A three-packet key is accepted only when nothing follows it. With a key ring, a new primary key right after the certification has to count as a valid continuation. The stored tags are capped at `kMaxHeaderPackets`, so the count read must be clamped to that bound. Otherwise a long run of direct-key signatures would read past the array. The comment at the top of the module should say which orders are now taken.

On the test side, I add the four real keys to `kFiles` as EXACT cases, so the final-size walk also has to handle them:
- `debian_archive_automatic` for the direct-key signatures,
- `gpg_revoked_pubkey` for the revocation,
- `debian_archive_stable` and `gpg_nosubkey_pubkey` for keys without a subkey.

In `header_cases` I build a synthetic version 4 RSA key, a user ID, and signatures of a chosen type. These positive cases pin the rule:
- revocation then user ID,
- two direct-key signatures then a subkey,
- key, ID and certification alone,
- a ring of two keys.

Two negatives guard the limits. A certification (0x13) before the first user ID must be refused. So must a key and user ID with no signature after them.